The dispersion command and the Python module check run counts, seeds, thread counts and run indexes in different ways and word their errors differently. The out-of-range --scenario-of message should read the same as the other count errors. Users then get one consistent wording from both entry points.

Today print_scenario_of rejects a --scenario-of outside 0 to runs - 1 with its own printf-built sentence, "must be a run of the study, 0 to %lld", using o.runs - 1. The command's validators elsewhere are moving to a shared count reader with its own range phrasing. That leaves this one hand-written message as the odd one out. I am replacing it with runs_of_study from the shared count options header, fed the run total cast to std::uint64_t, so the phrase comes from the same place as the other count errors. The bounds test itself, scenario_of below 0 or at least runs, and the dispersion_bad_input return stay as they are.

The wording now depends on the study's actual run count, so runs equal to 1 is the case to watch. A test should run --scenario-of with an index equal to --runs and check that the message on stderr matches the shared phrase. It should also check the exit status is unchanged.